With a fast camera, the shot's files can be offered before the main thread learns that the shutter press fired. The press's late notice then marks a capture as in progress and counts one more shot as awaited. A sequence waiting for that picture times out, and quit waits for files that will never come. A picture that has already arrived should be treated as done, not still coming, for JPEG and RAW+JPEG alike.

Today the handler for ImageCaptureDidStartNotificationName in CameraModel sets image capture in progress without condition. The observer in ImageDownloadRequestHandler raises shotsAwaited whenever the active camera does not save to the camera only (destination 1). The notice is posted on the main thread after the press, but handleImageDownloadingRequested can run first. It clears the in-progress flag, and the late notice then sets it again and counts a shot that has already come. The fix needs a way to tell whether a file arrived after the press fired. I plan to keep a running count of offered files on the model, read it in the press just before it sends the shutter command, and let observers of the notice compare the two. A timestamp or a flag cleared per shot would race across threads in the same way. For the awaited count I also require requestCounter to be zero, which probably means only a shot with no download still pending is skipped.

The test should delay EdsSendCommand so that the transfers queue behind the press. It should then wait until every file of the shot is done, and check that capture is not in progress and that no files are awaited. It should cover both the single-file and the two-file quality.